In the console's telnet server, the user-interface thread runs each session's line and then writes the reply straight to the client socket. If a client stops reading, part of a reply stays behind and the session has to send it later. This ties the user-interface thread to clients' sockets and depends on a duplicated descriptor, an eventfd-style wake and poll. It also fails a session when no descriptor is left. The goal is that the user-interface thread never touches a client socket, so a client that does not read holds up only its own session. Replies must still keep their line order, and shutdown must release waiting sessions.

Today the link duplicates the client's fd with F_DUPFD_CLOEXEC. Reply sends with MSG_DONTWAIT and keeps whatever the client did not take in m_rest. After that it clears the atomic m_out and sets m_woken, but only when a rest remains or m_wakeOnReturn asks for it. The session thread polls both the socket and the wake, and calls SendRest before handing its next line. So the user-interface thread does socket I/O for every session, and Converse needs a special ReceiveWhileOut path. That split of ownership between two threads is the thing I want to remove.

My plan is to make the link a plain hand-off object. Hand stores the line and sets m_out under m_mutex. Reply stores the reply text, and GiveBack clears it. Both go through Return, which sets m_answered and clears m_out under the lock, then notifies a condition variable. The session's AwaitReturn first yields a few times, up to YIELDS_BEFORE_SLEEP, while m_out is still set, because replies usually come back within microseconds. Only then does it wait_for on the condition variable with a predicate. The line and reply belong to whichever side m_out says. With the descriptor gone, the constructor has no argument and the IsOpen check in RunSession goes away. A condition variable is simpler than keeping the poll and eventfd just to get a wake, since the session no longer needs to watch its socket while a line is out. The session now sends the reply itself, so a blocking send under the existing send timeout affects only that one session.

A few other pieces have to change with this. TelnetServer::Close must call GiveBackAll so that queued lines come back unanswered, and Queue must refuse new lines once the window is closed. Otherwise a session could wait for a line that will never run. RunLine has to check Answered and send ReplyText. Tests should check that replies stay in line order, that a stalled client does not delay other sessions, and that closing the server wakes a session waiting in AwaitReturn with Answered false. They should also check that a timed-out AwaitReturn returns false.